Opening the main data file currently reads the entire file to check it for damage before the connection is usable. This makes startup wait on a full read. The connection should still refuse a damaged file before anything writes to it, and the full read should happen later without holding up the start.

Today TfrmData::btnConnect calls checkIntegrity on Bagla_AdoMainConnect right after connecting. If that throws DbError, it closes the connection and rethrows. On a large file, that full read sits squarely in the startup path. The connect side is moving into a separate anadosya unit: baglandi still refuses a damaged file, yenidenBaglandi runs after every main reconnect, and kapat runs from the TfrmData destructor at clean end. The full read the connection defers still needs a trigger, and the main form is where startup finishes.

I start the background check at the very end of runStartTimerSteps, after the login state messages, so no earlier step waits on it. I guard it with frmData != nullptr because the form may run without a data module. A test should check that startup completes before the full read finishes, and that the read is not started when frmData is null. Whether a failure found in the background reaches the user still needs a look inside the new unit.